When a node is open for writing, damage to its property context is handled differently from when the same node is only read. A root naming no tree, an unreadable tree, or an empty tree is skipped or thrown instead of being reported. Heaps and tables have the same split. A damaged bag should recover and be reported the same way whether or not its node is writable, so that what gets read never depends on how the node was opened.

Today `property_bag::open_tree` computes `reading = !node_->writable_node()` and branches three times on it. With a root of 0 on a writable node it returns early, leaving `root_` unset. A failing `open_bth` rethrows rather than falling back to the header search among the first page's items. An empty tree is reported only when reading. The comment says a bag being written "is the writer's and tells no one." The result is that the same damaged file loses properties silently, or fails outright, depending only on the open mode. I am dropping the flag entirely rather than adding yet another mode-specific path. The writable case then goes through the same fallback and the same `tell_loss` messages, and I trim the comment to match.

The same guard sits in the heap's `tell_map` and in `basic_table::load` and `tell_rows_past_matrix`, so I remove those as well. Tests should pin down the fallback and the messages for a root of 0 and for an empty tree when the node is writable. I still need to check whether any writer code relied on the throw to signal corruption.